Games are now recorded to files, but the program offers no way to look at them. There is no File entry that opens a saved game for replay. After a game there is also no summary to open, either from the View menu or from the winner's banner. I want a saved record to be choosable from File, and the chosen one should open in its own replay window at the game window's zoom. A record that cannot be read should explain why without blocking play. A game summary should open from both places. Before any game exists, the summary should just say there is nothing yet.

Today LexiflipApp builds the game, the side windows and the small dialogs, then wires the menus in connectMenus. Views, help and about each map to a showWindow call. The recorder in the client game keeps the last record, and the records are written into the games folder. The app never reads either one back. The menu already has commands for a game summary and for opening a game record. Tchat emits summaryClicked from the winner's banner. None of these is connected to anything. So the fix belongs in the app layer, which is where the windows meet the game.

For the summary I will add openSummary, which reads game.recorder().lastRecord(). When there is no record, the summary window should not be built at all. A line in the chat saying there is no game to sum up yet is enough. The window is a lazily made unique_ptr member, so start-up pays nothing for it. On first creation it takes the game window's current zoom factor. I also hook ZoomControl::zoomChanged so an open summary follows later zoom changes. The View entry and the banner's summaryClicked both call the same function, so the two paths cannot drift apart. The header gets a summary() accessor so a test can check that nothing was made before a game.

For replays, an OpenRecordDialog member sits alongside the other dialogs and is parented to the game window. The File action asks it to list the games folder. That folder comes from client::gamesFolder() as a QString and is turned into a filesystem path through QFile::encodeName, so non-ASCII folder names survive. When the dialog emits recordChosen, I call windows::openReplayWindow with client::zoomOf the game window. The replay reads its file and nothing else. It holds no link to the live game, so it can outlive games. That is why I build it per file and do not keep it as a member. I still need to check that openReplayWindow deletes the window on close, since the header comment promises that.

A damaged or missing file is the awkward case. QMessageBox::warning would run a modal loop and block the game window while a game may be in progress. Instead I make a heap box and set plain text, because the problem string includes a file name that may contain markup. I give it WA_DeleteOnClose and an explicit NonModal setting, then call show. The object name replayProblem lets a test find it.

The constructor has to initialise openRecord in declaration order, after about. connectReplays runs after connectMenus and before WindowRoles is made. The header needs the new includes, the member and the openSummary declaration. The shots tool gets screenshots of the record list and the replay at both zooms.

Tests should pin down that triggering OpenGameRecord1 shows the dialog. A small written record, once chosen, should open exactly one visible ReplayWindow at the zoomed game zoom with the expected step count. A missing file should produce a visible, non-modal replayProblem box that names the file, with no second replay opened. For the summary, triggering it before any game should leave summary() null and put the message in the chat. After a recorded game, both the menu and the banner should open it.